Asking for a hint on some grids hangs the app. Solve's search can take from seconds to many minutes before it finds a solution or proves there is none, and it prints board dumps along the way. A hint should come back promptly. It should report a grid with no solution as such, and otherwise give a digit from a real solution, so that several hints on one grid stay consistent with each other.

Today findHint relies on Board::Solve, which searches without limit. Sparse grids that repeat no digit but have no solution are one bad case: the contradiction only shows in which boxes and lines a digit can still take, and Solve's guessing can wander for a very long time before it backtracks out. I plan to give Solve a guess budget through SolveWithin. Solve itself becomes SolveWithin with UINT64_MAX, so its moves and dumps stay the same. When the budget runs out, the hint falls back on the solution counter. I don't want to switch to the counter for every hint, because the hint should still show the digit Solve would show whenever Solve finishes quickly. A larger budget alone would not help, because it only moves the point where the app hangs.

For the fallback, countSolutions has to do two things. It must refute those sparse unsolvable grids, and it must be able to write out one solution through an optional output buffer. Passing nullptr must keep the old counting behaviour. The tests should cover each of these. Every grid in the sparse data file must count 0 with limit 2, and the file must not be empty. Three grids should each produce a written solution: one with a unique solution, one with a four-cell rectangle so it has two solutions, and the empty grid. Each written solution should count as exactly 1 solution and keep every given digit. The Hint tests need matching updates: unsolvable grids must print nothing, and hints on a long-searching grid must belong to one solution.